The ID3 tag code sits in a namespace called `tag`. That name is generic: it reads oddly next to local variables named `tag` (some test helpers take a `std::string_view tag`), and it does not say which format the code handles. Move the ID3v1 trailer and ID3v2 writing code into a namespace named `id3`. Every caller and test must be updated so the project builds and behaves as it does today.

Today the record type, the field enum, `EditedTag`, `savedTrailer`, `readTrailer`, `writeTags`, `Id3v2Update`, `WriterSystemCalls`, `kJournalAttribute`, `layoutOf` and `shownText` are all reached through `tag::`. In the saved-trailer test the using-declarations pull in `tag::TagField` and `tag::TagRecord`, and the test builds a `tag::EditedTag` and calls `tag::savedTrailer`. The name clashes with everyday words in the code: a lambda in the write tests takes a parameter called `tag`, which probably shadows the namespace inside it. Renaming to `id3` says which format this code handles.

The change is a pure rename. I am not adding a forwarding `namespace tag = id3;` alias, because that would keep the vague name in use. The library headers and sources probably need the same rename; I still have to check every reference, including the journal attribute constant. Behaviour must not change. The existing tests for trailer saving, trailer reading and writing, and record layout already pin it down, so they only need their qualifiers changed, and they must still compile and pass.